The journal record now carries whether it states the files it was written over, and the list of those files. The test that builds an older version's pending journal still uses the old field list. It should build one that states nothing, so the check that such a journal is never completed in a folder that counts its stores still holds.

The test builds `older`, a `PLAT::JournalRecord` with PENDING state, no binding, the "OLD" label and the ops. It leaves the fields after `storeCount` to their defaults. The record now has two more fields, `stated` and `before`, so I spell them out as `false` and an empty list. That keeps the record exactly what an older version wrote: not bound and not stated. The completion planner then takes the sizes path and not the before-state path. An older journal may be of an earlier store where a count file exists, because nothing in the files shows which, so it must not be made again there.

I also widen the comment to say the journal names no state either. The expectations stay the same. In the "CO" folder that counts its stores, `j.read().state` should still come back DAMAGED, and it should only be completed where nothing counts stores. The fuzzer's rule that `stated` implies `bound` makes an unbound record with `stated` false the only valid shape for this case.